The zephyr-cli end-to-end test has grown past its purpose. Beyond help, version, login verdicts, fault handling and feedback output, it now pins per-command details: the JSON help entry for `ls`, the exact status for a remote-disabled login, malformed replies from the volume and PPT endpoints, and the form fields the mock PC records for feedback. Each one ties the suite to fixture details that have little to do with the CLI's own contract. I want this file reduced to the behaviour that matters across commands, so that it is easier to read and breaks less often.

Right now the test drives `m_cli->run` against the mock PC in `m_pc` and checks several layers at once. It checks help text, then the `--json` form of `help ls`, down to its usage and description strings. For each login verdict it checks the resulting status, including 260 for `remote_disabled`. It injects faults into several CGI endpoints through `m_pc->fault`, then reads the recorded feedback submission from `m_pc->state()` to compare `txt_1` and `contact_text`.

Most of these checks are sound on their own, but they make the test hard to scan. The `help ls` JSON comparison repeats the full description string, so any edit to that wording breaks the test even though text help is already compared a few lines earlier. The 260 check adds one more verdict to a sequence that already covers refusal with 257 and the auth-refused path. The `pc_volum.mo` "notjson" and `pc_procinfo.mo` "garbage" faults only assert a non-zero status or the presence of an `error` key. They add little beyond the `pc_lock.mo` and `pc_screencut.mo` fault cases that stay in place. The feedback fields check reaches into the mock's stored state rather than the CLI's output. The output itself is still verified in both JSON and plain form.

I will drop those assertions and leave the surrounding flow alone. I won't move them into other tests in the same pass, because I haven't confirmed that each behaviour is covered somewhere else. That needs a separate look, especially the remote-disabled status code and the form field mapping for feedback. If either turns out to be uncovered, it belongs in a focused test for that command, not in this sweep.

Order matters here. The login section calls `m_pc->control(u"verdict"_s, ...)` in sequence, and removing the `remote_disabled` step must not leave the mock in a stale state. The next call sets both `login` to accept and `auth` to refuse explicitly, so it does not depend on the removed step. The fault injections are probably scoped to their own endpoint, so removing two of them should not affect the `screenshot` fault that follows, though I will confirm that faults do not persist across endpoints.

The companion test for blocking gets the same treatment. Its `limit` usage-error loop becomes two representative cases. In exchange it gains one check that matters: `unblock` given a lowercase MAC still records the canonical `kLaptop` address. Here the remaining suite should pin down the cross-cutting behaviour: version output, login refusal messages, fault-to-error mapping, and how user input such as MAC addresses is normalised before it reaches the PC.